The dialog for loading and saving the JSON configuration (default name ZELK_Config.json) opens in the same place every time and forgets where the user last browsed. Users who keep configs in their own folder must navigate there again each time. The dialog should reopen in the folder used last, including after the application restarts.

In MainView::_init_controls the member fileDialog is a plain QFileDialog. It is set up with a JSON name filter, detail view, and ZELK_Config.json preselected. A stock QFileDialog keeps no directory between sessions, so nothing records where the user last loaded or saved a config. I am putting that behaviour in a small QFileDialog subclass, SettingsFileDialog, in its own header under Window. It can store the last directory, and probably the view state, in persistent settings and restore them when it is built or shown. Setting the directory by hand at each call site in MainView would scatter the logic. A subclass keeps it in one place, and because it is still a QFileDialog, the existing calls such as setNameFilter, setViewMode and selectFile keep working unchanged.

The declared type of fileDialog in MainView.h may still say QFileDialog*. That compiles, but it needs a check in case it should name the subclass. The new source file must also be added to the build. Edge cases are a saved folder that no longer exists, which should fall back to the default, and the first run with no stored value. A test should open the dialog, accept in some folder, build a fresh dialog, and check that it starts in that folder.